The program keeps copies of its database, but there is no way to bring one back from inside the window. Users need a "Sicherung wiederherstellen…" entry in the Datei menu. It should let them pick one of the database's copies and restore its entries, keeping the current state as a copy first. The restore must be refused while another window has the database open. Tests must be able to fake the choice.

Today the environment file builds the real seams: QtDialogs for the message boxes and Environment::standard, which wires in Qt's dialogs, the system clock, the store, the logo, the statements' folder, the viewer and the desktop file manager. Nothing in it knows where the database's copies live, and the Dialogs seam has no way to ask the user which copy to take. The window goes through Dialogs for every modal question so tests can answer without a real dialog. So the choice of copy belongs there too, as a choose_copy that returns the chosen index or nullopt on cancel. I will not open a dialog straight from the window.

The real QtDialogs::choose_copy runs a RestoreDialog from app/restore.h. Anything but Accepted gives nullopt; otherwise it returns dialog.chosen(). Environment gains a copies path, empty when there is none, and standard() now takes it. Its caller probably needs updating to pass the real folder. The test fixture's FakeDialogs records the offered copies and answers with a set choice. Tests should pin down three things: cancelling changes nothing, a chosen copy restores its entries, and the menu lists the new entry.